When a stop of a running motion fails, for example because the adapter was unplugged or its driver went away, the motion stays in Run or Update. As long as that holds, the adapter stays locked open. That leaves no way to close and reopen it so that a later stop can reach the joint. A failed stop should release the adapter lock until a stop or an update succeeds.

Today IMotorCtl::stop returns false whenever the state refuses or the mode's stop fails, and it changes nothing. The motion stays in Run or Update, so RunningMotions::any keeps reporting it, and the UI keeps the adapter locked. By then every mode's stop has already ended its stream or plan before sending its control word, so nothing of that motion writes to the adapter any more. I record that fact on the control instead of forcing the state back to Stop. The motion must stay with its joint (device index and node id) so the stop can be retried after reopening. The new RunningMotions::holdAdapter reads this mark.

The state's stop refuses in Stop without asking the mode, so I only set the mark when isRunning() is true. A successful stop clears it, and so does a successful update, because an update runs the stream again. markStopFailed emits stateChanged only on a real change, so that listeners hear of it. A test should pin that holdAdapter turns false after a failed stop, comes back true after an update, and that both mark changes emit changed.